The track table records video and audio as loose fields: a bool for whether video is H.264, separate MPEG and private audio counts, and per-track flags such as E-AC-3. This scatters each track's codec, which makes new codecs awkward to add. Wanted: one codec per track and a single audio list. The randomized mux session test must keep exercising the muxer under the new layout.

Right now the random session helper flips `t.videoIsH264` and sets `mpegAudioCount` and `privateAudioCount` separately. It deliberately sets them to the picked numbers even when fewer tracks were added to the table, because the loops calling `AddMpegTrack` and `AddPrivateTrack` cap at 4 each. With the table now keyed on `video.codec` and a single `audioCount`, I choose between `Codec::H264` and `Codec::Mpeg2Video` for the video. I also set `audioCount` to `mpeg + priv`, which keeps the overshoot so the muxer still sees a count larger than what the table holds.

One edge case: the sum can now reach 10 (at most 5 + 5) against at most 8 real entries. I need to check that the `test::` helpers append to the unified `audio` array and that the muxer bounds-checks against its capacity. `selectedIsPrivate` still depends on the PID range, so that logic stays as is. The test should confirm that random sessions with an inflated count and either video codec do not crash or misbehave.